When a hive's commit file is removed, replaced or cut short while a process has it mapped, that process keeps treating the old file as live. Its change sequence and its write turn then go through a file no other process sees, so writers can miss each other's commits and stop taking turns in order. The process should notice this and go by the commit file that is in the folder now. When that fails, it should report no sequence.

Today `Whole` checks only that the mapped commit file is at least `kCommitSize` long, which guards against SIGBUS. `Remap` has its own stricter check. That check tests for a link count above zero and, with `byName`, that the hive's commit file name still resolves to the same device and inode. So a caller of `Whole` can go on using the words of a file that has been unlinked or renamed aside. Other processes never see those words, and a turn lock taken on that file keeps no one out. The fix is to fold the link count check and the optional name check into `Whole` itself, so every place that touches the words uses one definition. Remapping is then split off into a `Follow` step that unmaps and maps again, and it sets a `moved` flag so `CommitSequenceWord` can tell its caller. The turn release is split into `DropTurn`, because a turn on the old file has to be let go explicitly. Closing the descriptor is not enough, since a forked child would still share that lock.

The header comments need to say this. `CommitSequence` reports nothing when the mapped file was cut short or has left the folder. `AcquireWriteTurn` takes the turn on the file currently in the folder, and a writer's first page write moves only that file's words. `Remap` still has to refuse while a lock or the turn is held. Tests should replace and unlink the commit file between and during commits, under fork. They should check that the sequence stays in step across processes and that the turn stays exclusive.